When the map channel is Hue, the softness blurs the colours one pixel per texel, and it always draws with the general blur programs. Those are slower than they need to be on a software renderer such as llvmpipe. Softness under Blue already gets kernel-specific programs, which are kept for a few kernel lengths and replaced only now and then. I want the same speed-up for the pixel-a-texel blur. The output must stay byte-identical to the general programs. When softness is dragged through many radii, programs should be rebuilt only occasionally, not on every frame.

Today BlurPixels and the unpacked branch of BlurCells pick blurWProgram and blurHProgram from the shared set. Under Repeat and Mirror Repeat, BlurPixels may instead pick the by-texel programs. SetBlurKernel then loads the radius as uniforms, so the loop length is unknown at compile time. The packed path, which Blue takes, already has PackedKernelPrograms, with per-length programs kept in kernelKeys and kernelPrograms and throttled by kFramesPerReplacedVariant. The Hue path gets none of that.

I plan to add PixelKernelPrograms, which compiles the pair count in as a constant. It will share the kernel slots and the throttling with the packed stages. To avoid duplicating the slot logic, I will pull it into a helper that both functions call, and key pixel kernels with a high bit so their keys never collide with packed keys. BlurPrograms will take the pair count. It will try the per-kernel programs first, building by-texel variants when the wrap repeats. If those don't build, it falls back to the existing choice. I'll split SetBlurKernel so the kernel is paired once (PairKernel) before the program is chosen, and its uniforms are sent afterwards. Both callers need updating, including BlurCells, which clamps to the edge. The header comments for kMaxPackedKernels and the slot arrays should say the slots now hold both kinds of kernel.

Edge cases matter here. The two stages must build together or not at all, so one frame never mixes a specialised stage with a general one. The fallback must produce the same bytes. Because both kinds share four slots, alternating packed and pixel kernels could push the build count up, so I want the bound in the test to still hold.

For testing, I'll extend the existing softness-drag test to loop over Blue and Hue, with a SCOPED_TRACE naming the channel. It checks two things. Each frame must exactly match references rendered on a separate thread in reverse radius order. The builds counted on the rendering thread must stay within twice the sum of kMaxPackedKernels and kFrames / kFramesPerReplacedVariant. Moving the channel Set inside the loop, and rebuilding the expected frames per channel, keeps the two runs independent. I'll also add a benchmark config, softness 10 with channel Hue, so the speed-up can be measured.